The archive reader and writer classes are named ArchiveReader and ArchiveWriter. Every other class in the saver namespace carries a C prefix. The property and scene-item serialization signatures should use the project's consistent naming, so that the archive types read like the rest of the codebase.

Today CColorProperty::Load takes an ArchiveReader& and Save takes an ArchiveWriter&. Both forward to Fields through CFieldTransfer, just as CDelayProperty, CRepeatProperty and CImageActionProperty do. The archive classes are being renamed to CArchiveReader and CArchiveWriter to match the C-prefix convention. After that, every override of CItemProperty::Load/Save and CSceneItem::Load/Save has to follow. If any override keeps the old spelling, its `override` specifier stops matching the base and the build fails. This is a pure rename, so I change the type names only and leave the bodies alone. I am not adding a temporary alias for the old names, because that would let stale spellings linger.

Beyond this file, the matching header declaration for CColorProperty has to change, along with the other property headers and .cpp files, the CPropertyItem template, the scene items, and the comment on CFieldTransfer. The CFieldTransfer and Transfer templates take the archive type as a template parameter, so they need no change. I still need to grep for any remaining uses of ArchiveReader or ArchiveWriter. No behaviour changes, so the existing round-trip load/save tests should keep passing once everything compiles.